Several places in the code check whether a 4x4 matrix is a finite rigid transform, and each one keeps its own copy of the test. Those copies disagree on tolerances and on how the bottom row is checked, so the same pose can pass in one algorithm and fail in another. There should be one shared check that every caller uses.

Today the pose graph optimization algorithm calls Registration::isRigid with a tolerance of 1e-4, both on the incoming poses and on the optimized ones. Other places have their own versions. The pose graph solver's isRigid uses 1e-4 on both the rotation and the bottom row. The hand-eye version checks the bottom row at 1e-9 and the rotation at 1e-6. The tracking-sequence version compares the bottom row with isApprox and requires the orthogonality error to be at most 1e-4, not strictly less. One per-pose check there skips the bottom row entirely. Because the copies drift apart, the same pose is treated differently depending on which algorithm sees it.

I want a single isRigidTransform in a core RigidTransform header that takes an optional tolerance. Registration::isRigid lives in vision alignment, and core code such as the tracking checks should not depend on that module, so the function goes in core instead. I delete every local copy and have callers pass 1e-4 where they did before. Hand-eye calibration and rigidFit call it without a tolerance, so their behaviour now depends on the default. I still need to choose that default deliberately.

Tests should cover non-finite input, a rotation with negative determinant, a bad bottom row, and values just on either side of the tolerance.